Our message boxes take their width from the short bold heading, so the informative text is squeezed into a narrow strip and even a two-sentence prompt breaks into many short lines. I want the text set in a readable column, with short lines kept whole, long paragraphs wrapped sensibly, and the box never wider than the screen. Tests should be able to check this.

The fix itself is in TApplication::MessageBox. There I give the informative label a minimum width that follows its longest line, capped near sixty-odd average characters and at half the available screen width. The catch is that nothing can assert on it yet. The test helper that answers message boxes records the text, flags, buttons, default button and icon, but nothing about layout. I'll extend ShownBox with three things: how many lines the body text really occupies, including wrapped ones; the box's width; and the available width of the box's screen. Tests can then check "short stays on one line", "a long paragraph wraps but not absurdly" and "box fits on screen".

To count lines I find the qt_msgbox_informativelabel child and ask heightForWidth at its current width. I subtract the contents margins and divide by the font's lineSpacing, rounded, so slight padding doesn't skew the count. I'm not counting newlines in the text, because that would miss wrapping, which is exactly what's under test. If the label is missing, the line count stays 0. The screen width comes from box->screen()->availableGeometry(). The helper needs the QLabel and QScreen includes. The widths are taken when the answerer sees the box. That is probably after show, so the sizes are laid out.